In the file open dialog, names in a right-to-left script the list's font lacks are drawn in a suitable font only in the first folder shown. After the user changes folder, or in some lists, they show as boxes again. Every folder the dialog shows should draw these names legibly.

Today DrawFileListNamesInTheirScripts takes a single list and subclasses that list's parent. TLongPathGuard::FollowFileList calls it, but only when FindFileList turns up a list different from the one it already follows. The dialog shows each folder in a new list. It also draws that list before CDN_FOLDERCHANGE has finished. So the new list's parent may never be watched, or may be watched too late, after the names are already on screen as boxes. I'll make the function take the dialog instead. It subclasses the dialog once, and at init and at every CDN_FOLDERCHANGE it posts a registered message. Handling that message later, once the change is through, lets me enumerate every SysListView32 child and watch each list's parent.

Because a list met for the first time may already be drawn, WatchListParent invalidates it. If the parent is already watched for the same list, it returns and does no repaint. The call moves out of FollowFileList into OpenDialogHook. Subclasses are removed at WM_NCDESTROY. The screen test should cover both cases: the dialog opened directly in the names folder, and the dialog changed into that folder through the name edit. In both, the names must match their proper glyphs and not boxes.